The WAV and AIFF loaders hide a metadata chunk from the framework's readers only when a hand-written check judges it unsound, and honest chunks are still parsed. Every check must match the reader's quirks exactly, and any quirk it misses lets a crafted file through. The instrument uses no metadata, so it should all be hidden, and a file's cost beyond its sound should stay bounded.

Today the shared limits hold a 1 MiB cap on metadata chunks. The WAV side uses it with `metadataIsSound`, `labelListIsSound` and `xmlIsSound`, which replay the reader's integer types for adtl lists, text lengths and XML. The AIFF side checks marker counts and category tags. Each rule copies one quirk of the framework's parser, so the next missed quirk is a new hole. Adding more such checks only grows that surface. Since nothing of the metadata is wanted, I would rather hide every parsed metadata chunk and drop the size cap and the per-chunk checks.

Hiding everything leaves one cost: walking the chunks. That is about a microsecond per chunk plus a patch per hidden one, so I cap the chunk count at 1 << 16 and refuse larger files through a `safe` flag on the header check. An empty WAV chunk stays unhidden, because hiding it would end the reader's walk before the sound. The AIFF reader reads past an empty chunk and does not stop at an unknown one, so there it is hidden. Tests should expect honest metadata to be hidden, a MARK claiming nothing to still load, and a file over the chunk cap to be refused.